The all-devices window only works with the concrete child document form, and through it with the main frame form. That ties the equipment editors to the app's frame and document classes. As a result, the window cannot be built or tested without a full frame and child window. The same window should work against the document's abstract window interface instead. That means opening it, printing from it, jumping to the table or schema, copying the frame's seam and plan-position box contents, and choosing a dialog parent. The visible behaviour should stay exactly as it is today.

Today TAllDevForm holds a TChildForm reference and reaches into it in several ways. It calls Frame() to get a TMainForm. It reads that form's LayerBox() or PLFBox() combo boxes directly to fill its own seam and plan-position filters. In ToTableClick it raises and activates the frame. It also uses document.window() as the dialog parent in ShowAllDevForm and ShowAllDevFormForDevices. Because of this, the module has to include the child-unit and main-unit headers, and the editors layer depends on the app's concrete frame and document classes.

TChildForm is becoming an implementer of IDocumentWindow, and the frame an implementer of IFrameWindow. Both live under app/ports. The ChildForm test pins the contracts: FrameWindow(), DialogParent(), FrameWidget(), and PanelChoices(layers, current) returning the box texts plus the current index. So I switch every TChildForm use here to IDocumentWindow. That covers the constructor, the stored m_document, Document(), the Jump callback signature, the EditDevice service signature, ExecutePrintDevicesForm and the two Show functions. The header forward-declares IDocumentWindow instead of TChildForm. The .cpp includes the DocumentWindow, FrameWindow and Printing port headers in place of ChildUnit and MainUnit. Printing() already returns IPrinting*, and the Printing header supplies its declaration.

For CopyFrameBox I could expose the frame's combo boxes through the port. That would leak widgets across the seam again, though. A text list plus an out-parameter index is what the window actually needs. The new code calls PanelChoices, adds the strings with addItems, and clamps the current index with std::max(0, current). If the list is empty, it falls through to "Не определен" as before. That keeps the old edge cases: no frame, or an empty box, both give the placeholder. A box with no selection, where currentIndex is -1, still selects the first item.

For ToTableClick, raising the frame now goes through IFrameWindow::FrameWidget(), under a null check on FrameWindow(). The window does not need to know the frame's concrete type just to bring it forward. GotoBranch and ShowOnSchema are already on the port, since TChildForm marks them override. For the dialog parent I use DialogParent()->window(). The test expects DialogParent() on a TChildForm to be the form itself, so the top-level window is the same as before.

The default EditDevice lambda forwards IDocumentWindow* to ::EditDevice. EditDevice's own parameter type must accept that, so the device editor probably needs the same switch, and it still needs a look. Any caller constructing TAllDevServices with a TChildForm* lambda has to be updated. Callers passing a TChildForm& to ShowAllDevForm keep compiling through the implicit upcast. Tests for this window that used a TChildForm can then move to a lightweight fake document.

Testing should pin three things. First, that the copied filter boxes equal what PanelChoices reports, including the current index. Second, that an empty choice list yields the placeholder. Third, that the table jump raises the frame widget only when a frame window exists. The existing ChildForm port test already checks that PanelChoices mirrors the frame's LayerBox and PLFBox.